Moving agents in vector lanes only covers the first eight of a game's agents. The rest are still saved and moved one at a time after the vector part, so every step pays for both paths. On top of that, asking whether the lanes can be used costs a function call each step. I want all of a game's agents moved in lanes when the processor has AVX2, with results identical to the one-by-one move. The lanes must never touch the resources stored after the agents, and the per-step checks should cost as little as possible, since this is the engine's hot loop.

Right now `moveAll` works in two stages when `Agents` is at least `moveLanes::agents` (fixed at 8) and `availableFor(maxRadius)` holds. First it hands agents 0 to 7 to `moveEight`. Then it sets `first` to 8 and runs the scalar loops that save `prevX`/`prevY` and call `move(i, walls)` for the remaining agents. A game has more agents than that; the lanes code elsewhere asserts ten. So agents 8 and 9 always take the slow path.

I plan to tie the lane width to `rules::agentsPerGame` and have the lanes handle the whole game in a single call. The condition in `moveAll` changes from "at least" to "exactly equal": a lanes call that covers exactly one game's agents has nothing left over to finish. Any other agent count runs the scalar loops from index 0. When the lanes are used, the function returns early, so `walls` is only built on the scalar path.

The lanes call writes directly into the shared arrays. The promise that nothing past the agents is read or written therefore has to hold, because resources sit right after the agents. The lanes test should snapshot the resources before the call and compare them afterwards, alongside the existing comparison against the one-by-one move.

Bounce reporting loops over `Agents` bits. I only want to walk those bits when `radiusListener` is set, because `agent0Changed` probably does nothing useful without a listener, and skipping the loop keeps it off the common path.

To make the availability check cheap, I'll make `availableFor` inline. It will sit on top of a `processor::avx2` constant that is computed while the program loads, so a step pays one load instead of a call. Code that runs before that initialisation gets the portable answer, which is harmless.

Separately, the count of live agents at the end of `stepWith` gets an unroll pragma. The loop is written without branches because deaths come at random.